When a bench write runs across several radios, the caller only gets one exit status back. It cannot report what happened on each port, such as which radios were written, which were cancelled, and which step failed. Scripts and people running a bench need that per-radio detail, for example for machine-readable output.

Today RunBenchWrite keeps its UpdateOutcome vector local. It fills one entry per port from the worker threads, prints the summary, and returns only the first failing port's exit status. Once it returns, everything it learned about each radio is lost to the caller. A JSON outcome builder now exists and outcomes carry the failed step and activity, so the caller needs the whole set. I'll add an out-parameter, a std::vector<UpdateOutcome>& filled in argument order. I prefer it to changing the return type because the int exit-status contract stays put and existing callers change little. Inside, the local vector becomes outcomes.assign(radios, UpdateOutcome{}), so stale contents from the caller are cleared and the size matches the ports.

The header comment must say that outcomes follow argument order. Every caller of RunBenchWrite needs updating, and those callers still need a look. A test should check that outcomes has one entry per port, in order, even when an early port fails. It should also check that the returned status still belongs to the first failing port. The summary's new failed-step column should show "-" for cancels.